Right now the bridge reports a successful line setup even when the device silently keeps its old rate, and every byte after that is garbled. Disconnect also behaves backwards. It fails when nothing is held, and it claims success when the device has been unplugged. Rate changes should be confirmed, releasing nothing should count as fine, and losing the device should be reported.

Today BridgeSetLine only checks that SerialSetState returned true. A device that accepts the call but keeps its rate passes that check. I'll read the rate back with SerialGetRate and treat any mismatch as BridgeIoError. BridgeDisconnect currently returns BridgeNotFound when the device isn't in the table. I'll make that BridgeOk, since there is nothing to release. When the device is found, I'll call SerialPurge on it as a presence probe before SerialClose. The handle is always closed, and BridgeIoError is returned if the probe failed. Closing regardless matters: otherwise an unplugged adapter would leak its fd. The header comments need updating to document both behaviours.

For tests, the PTY fixture needs a way to lock the slave's rate (TIOCSLCKTRMIOS). That needs CAP_SYS_ADMIN, so the test should skip when it can't. The tests should pin down that a refused rate gives StepConfigureFailed and the port is freed afterwards. A hang-up during SetBaud surfaces as StepDisconnectFailed, and a second close is then StepDone. Closing twice after a clean release should also give StepDone.